When a document names a print-to-file output, the spooler session creates that file at the end of the job, replacing whatever is there. If the name is actually a folder, a symbolic link or a device or pipe, we still try to write it. We follow the link to whatever it leads to, open the device, or fail silently. Such an output should be refused before the document starts, with a plain reason the user can read. If the name turns into one of these between start and end, it should be left alone.

Today `StartDoc` copies `lpszOutput` into `start.output` and goes straight to the STARTDOCPRE event. `EndDoc` then calls `CreateFileW` with `CREATE_ALWAYS` on that name whenever the start outcome is `kStarted`. Nothing looks at what the name refers to. A symbolic link is followed, a device or pipe is opened as if it were a file, and a folder just makes the create fail with no explanation.

I want to decide this at the start, from `GetFileAttributesW`, and return a short reason in `start.refusal` under a new `kOutputRefused` outcome. Relying on `CreateFileW` to fail is not enough, because it follows links and opens devices. It also gives no reason, and it happens only after the plug-in has already seen the document. So the check goes before STARTDOCPRE, and a refused output never reaches the plug-in's events.

The order of the tests matters. A linked folder carries both the reparse-point and directory bits, and I want it described as a symbolic link, so reparse point is tested first, then directory, then device. Every reparse point is reported as a symbolic link, which is a simplification. A name that does not exist yet, or whose attributes cannot be read, gives an empty reason and the document goes ahead as before. Plain files are also accepted and are replaced as they are now.

`EndDoc` must return early for `kOutputRefused` just as it does for `kRefused`. It also needs to re-run the same check right before creating the file, because something can take the name during the job. In that case I leave it untouched. Callers that turn start outcomes into messages probably need to learn the new outcome and show `start.refusal`; that still needs a look.

Tests should cover each refusal. An output naming a folder, a link or a device must be refused with the matching text, no events sent and nothing written. A missing name or a plain file must still end up as an empty file. A name replaced by a folder or a link between start and end must be left as it is.